Profiling a short sequence costs far more than the sequence warrants. Every record pays for work proportional to the whole 4^k word space instead of to the words actually read. Short reads should profile in time proportional to their length, with results identical to today's.

Right now CountRecord bumps `counters` directly for both the forward and the reverse-complement word. It also sets bits in `touched` and `touchedWords` so the nonzero entries can be found again. For a short read, reading those counters back out and resetting them after every record dominates the cost. I plan to buffer the word indices instead, in a `keys` array with room for kKeyCapacity entries. When a record stays under that limit, I sort the keys and run-length them into the profile, which is SortedProfile. If a long record fills the buffer, SpillKeys pushes that batch into the counters and sets `spilled`. CounterProfile then does the old scan.

Since k ≤ 8, a word index is at most 16 bits. That makes two counting-sort passes over k-bit digits enough, and the uint16_t histograms cannot overflow below kKeyCapacity. The header declares the new helpers, the buffers, `keyCount`, `spilled` and a `header` QByteArray, which probably holds the record name. The buffers are sized in PrepareCounters. Tests should compare profiles from both paths on reads right around the capacity boundary, with k = 1 and k = 8.